The library module classes are never registered: RegisterLibraryModules passes an empty set, so patches can't create, load or save constants, amplifiers, oscillators, clocked generators or neurons by class name. Every library module needs registering, in a fixed order after the framework classes.

Right now RegisterLibraryModules calls RegisterModuleClasses with an empty list. That means lookups such as FindModuleClass("TKorSine") have nothing to find, and a saved patch that names a library class can't be read back. The fix is to pass the class objects for all fifteen modules: TKorConstant, TKorAmplifier, TKorMultiplier, TKorDivider, TKorSquare, TKorSine, TKorSaw, TKorRandom, TKorRndPulse, the clocked variants TKorClSquare through TKorClRndPulse, and TKorNeuron. I keep that exact order because the registration order probably decides where each class appears in ClassNames, and other code may depend on it.

A test should check that each library class comes after TKorMidiBaseModule and in this sequence. It should also check that the old-name entry for TKorClRndPulse is "TClRndPulse", which probably depends on each class declaring its own legacy name. Beyond that, the test should build one of each module in a cabled ring, then save, reload and tick it 1000 times. It should confirm that module classes, module count and cable count all survive the first load, and that the cable count survives when the loaded patch is saved and read again.